When a lobby list opens, its columns take only the fixed design widths. Captions and cell texts that need more room get cut off, even when other columns have spare width. Each column should get the width its texts need, and the header's total width should stay the same. When there is not enough room for every column, the columns needing the least should keep their texts whole.

Right now UpdateProcessList sets the widths from DefaultWidths alone when the shown sub-category changes. Those widths come from the sub-category and the header width, not from the texts, so a long caption or value in a narrow column is cut off. I want a static helper in the layout class that takes the default widths and the pixel widths the texts need, and returns widths with the same total. Each need gets at least MinColumnWidth. If the needs add up to less than the total, each column gets what it needs. The columns with spare width pay for that in proportion to their spare, so the designed proportions mostly survive. Any pixels left over from rounding come one each from the first columns that still have room. If the needs reach or pass the total, I use a binary search for a cap, so the short columns keep their full need and the long ones share what is left.

Measuring the texts belongs in the form. There I use the bold header font plus padding for the captions, with more padding on the sorted column. For the cells I take the widest value in the column plus 6. The tests should cover four cases: a list that already fits unchanged, a proportional take from the spare, a list short of room where only the longest columns are cut, and all-zero needs that leave the design as it is. Every case must keep the total. A size mismatch or an empty list should return the defaults. I also call UpdateKindControls after building the sub-category buttons, so the list the lobby opens with gets its controls set up as if its button had been pressed.